Reading a binary unit's records goes back to the file for every frame, even when the file can seek and later reads could be served from data already fetched. Seekable binary units should look ahead across read statements, and that state should live as long as the unit does, so sequential record reads need fewer trips to the file.

Today Unit keeps only what a binary reader needs to frame records: BinaryState and inside_record. Each read statement builds a RecordReader over the stream with that state, so anything fetched past the current record is lost when the statement ends. The tests now hand RecordReader a LookAhead pointer, so the reader needs something that outlives one statement. The natural owner is the unit. Unit already has a UnitCache interface for layers above it, which the format interpreter uses, so I will add a std::unique_ptr<UnitCache> named ahead rather than put a concrete look-ahead type into Unit. That keeps this header free of the framing layer. Only the framing layer looks inside it, and the comment will say so.

The cache is made lazily by the first read statement and only when the file can seek. Non-seekable sources such as pipes never get one. It goes away with the unit. The connect and read paths that create it and pass it in still need checking. Tests should run the same scripts with and without look-ahead on memory, seekable and non-seekable memory, files and pipes, and mix passed and read arrays, expecting identical transcripts.